The data file names ("htmltemp.txt", "messages.txt", "posts.txt", "posts2.txt", "sizes.txt") are spelled out as string literals in several store modules: the data folder setup, the list files code and the scratch page helper. If one copy is renamed or mistyped, the modules quietly disagree about which file they use. Each name should be defined once and shared by every module that touches these files.

Today the data folder module keeps its own list of file names in `dataFileNames()`. It also has a private helper, `postsWithLoginsFileName()`, that returns "posts2.txt". `ensureDataFiles` compares against that helper to decide which file gets owner-only read/write permissions. The list files code separately defines `postsFile`, `forumsFile` and `sizesFile` as literals, and the scratch page header hardcodes "htmltemp.txt". Nothing ties these copies together. I will add a small header with one accessor per file: scratchPage, messages, posts, forums and sizes. The "forums" name matches what the list code already calls posts2.txt. Every module will then draw from it.

In this file I remove the local helper. `dataFileNames()` is built from the shared accessors, and the owner-only check becomes `name == dataFile::forums()`. The list keeps the same five names in the same order, so `ensureDataFiles` creates the same files with the same permissions. The other call sites, `scratchPageFileName()` and the list files constants, switch over too. The rest of the project still needs a search for leftover literals such as "messages.txt". A test should check that `dataFileNames()` still holds exactly those five names, and that the forums file is the only one created with owner-only permissions.